The process-matching header exposes a low-level name-comparison helper that other code and tests could start relying on, even though only the process filter needs it. The public surface should offer just the filter, with the exact name-matching rule documented on that function.

Today the header declares `equals_ascii_case_insensitive` next to `filter_processes`. The comparison rule (equal byte length; 'A'..'Z' folded onto 'a'..'z'; every other byte, including each byte of a non-ASCII character, identical) is documented only on the helper. The filter's own comment just says "ASCII case folding only". I want the helper off the public surface, so I'm folding its full rule into the `filter_processes` comment. That way the contract lives where callers look. Keeping the helper public and only rewording the comments would leave a second entry point to maintain.

The definition in the source file probably needs to move into an anonymous namespace, and I still need to check for other callers first. Any tests that call the helper directly have to go through `filter_processes` instead. Those tests should pin down:
- a name that differs only in ASCII letter case matches;
- a non-ASCII character that differs only in case does not match;
- a name of a different byte length does not match;
- a record matching several names appears once, in snapshot order.